The X window dump loader accepts 32-bit-per-pixel images whose bytes-per-line value is too small to hold a full row of 4-byte pixels. The stride check seems to assume 3 bytes per pixel. Such truncated headers should be rejected before any pixel copying happens, not treated as valid.

SupportedLayout validates the dump header: file version 7, ZPixmap format, 24 or 32 bits per pixel, the standard red, green and blue masks, and kBytesPerLine at least kWidth * 3. That last check holds for 24-bit data, but for 32-bit data a row needs kWidth * 4 bytes. So a header with a stride between 3×width and 4×width passes. CopyPixels probably then computes offsets using 4 bytes per pixel and could read past a row or past the buffer. The fix is to base the minimum stride on the actual pixel size, kBitsPerPixel / 8. Since only 24 and 32 are accepted, that division is exact. I prefer this over special-casing 32 bits, because it keeps a single expression. I still need to check whether CopyPixels does its own bounds check against bytes.size().

The multiplication is done in uint32_t. A very large kWidth could wrap, and that risk is larger now with a factor of 4. It needs a look or a guard. Tests should check that a 32-bpp header with bytes-per-line equal to width*3 is rejected. A 32-bpp header with width*4 should be accepted. 24-bpp headers with width*3 should behave as before.